The rank statistic has three public variants: the counted one, one that takes a comparison width, and a plain one-pair-at-a-time one. All of them must give identical results. Keeping the extra variants in the interface and in callers adds surface without benefit. Callers should simply use rank_statistic_counted, with the same results as before.

Today the header declares rank_statistic_counted_by, which takes a `widest` of 0, 2 or 4, and rank_statistic_counted_plain, which is scalar regardless of the processor. Its comment says every width gives the same result and that rank_statistic_counted takes the widest. Callers pick these by hand. rank_group calls the width-0 form. run_seed and run_seed_passes pass the plain one so that the "plain path stays plain". The test loops over widths 0, 2 and 4. Since the result is documented as independent of width, I am dropping both variants from the header. Every caller will use rank_statistic_counted. The plain path then no longer avoids vector instructions in its rank statistic, so I am deleting that comment.

Still to check are the definitions of the two dropped functions and any other references to them, since those have to go or become internal. The test should still pin down that rank_statistic_counted matches the plain exchange sort exactly, both rho and bound, on every trial. It no longer iterates over widths.